The LED matrix text line paints every dot of every character afresh on each repaint, which is wasteful when the text scrolls or refreshes often. Each character should be drawn once and then reused, and changing the colours must still show up straight away.

I believe the matrix line currently walks each character's MatrixGlyph rows on every paint and draws each lit and unlit dot one by one. That repeats the same work for characters that never change. I want to render each character once into an image, keep it, and copy it onto the line on later paints. I prefer caching per character over caching the whole line, because the text probably changes much more often than the set of characters it uses. The risk is stale output. SetColors takes three colours, probably the lit dot, the dim dot and the background, and it has to throw the cache away so the characters are drawn again in the new colours. Anything else that changes how a glyph looks, such as dot size or widget height, probably needs the same reset, and I still need to check that. Blank glyphs like the space have all-zero rows, so they still need a cached image that holds only unlit dots.

The test should pin down two things. First, a second grab of the unchanged line must match the first image exactly, so reused characters look identical. Second, after SetColors with pure red as the lit colour, at least one pixel of the grab must be exactly that red. That proves the old cached images are not used after the colours change.